In both the CUE sheet info view and the files info view, the column widths are fixed pixel values made for a small font. With a larger desktop font, the column titles get clipped. Every column should be at least wide enough to show its full title in the list's font, in every language. The files info Type column should also fit "flac+CUE".

Today TfrmCUEInfo turns off stretching of the last section and sets the four columns to 30, 300, 250 and 70 pixels. TfrmFilesInfo applies the TInfoFormSizes defaults in the same fixed way. Those numbers take no account of the font, so a translated or larger title simply doesn't fit. I want a helper, declared in the CUE view's header so the files view can use it too. It records the widths as drawn, lets the header size its sections to their contents, and then keeps whichever width is larger for each column. The list must still be empty when it runs, so that "contents" means only the titles. Growing only, never shrinking, keeps the intended layout wherever it already fits. Plain ResizeToContents alone would throw away the drawn widths.

The files view's columns can then get wider than those of TInfoFormSizes{}. So LoadInfoFormSizes has to take the view's own Sizes() as its defaults, otherwise unstored values would undo the fitting. Tests should check that no header section is narrower than its title in every language, and that Cancel writes nothing to the store.